The HNSW index uses a vector's id directly as its storage slot. Ids must therefore be below 2^32, and anything larger is refused. Memory is also sized by the largest id ever used rather than by how many vectors are stored, so one large id such as a hash or timestamp makes every per-node array huge or gets refused as out of memory. The index should accept any 64-bit id. Its memory should follow the number of nodes it holds. Saved files should not depend on internal slot placement.

Right now HnswGraph treats a VectorId as its Slot. HnswIndex::check_id rejects anything above kMaxHnswId (0xFFFFFFFF). check_capacity then calls graph_.check_growth(id), which asks growth_shortfall whether arrays covering slots 0..id fit in physical memory. Storage is one entry per slot up to the largest slot ever used, live or not. The header comment even says so. A sparse id space pays for every gap, and a single id near 2^32 sizes vectors, layer0_links, counts, upper_links and live for about four billion entries. That is the whole problem: the id doubles as the address.

I'm going to split the two. Each slot records its id in an ids array. A SlotMap (the open-addressing map the flat index also uses, which looks ids up through a callback into the ids array) maps id to slot. Slots are handed out densely, and a deleted node's slot goes on a free_slots list that the next new id takes first. claim(id) returns the existing slot, a freed one, or a fresh one at the end. release(s) erases the map entry and frees the slot. I prefer this to an unordered_map<VectorId, Slot>: the map cells hold only 32-bit slots, which keeps the per-slot overhead small, and it shares code with the flat index.

The limit moves from ids to node count. kMaxHnswId goes away. kMaxHnswNodes becomes SlotMap::kEmpty, because one 32-bit value marks an empty map cell. growth_shortfall now takes a slot count, not a top slot, and refuses both more than kMaxHnswNodes slots and more bytes than physical memory. check_growth(new_nodes) subtracts what free_slots can absorb before asking. slot_bytes has to count the ids entry and map cells, at most 2.5 per slot. check_capacity becomes "already present is fine, otherwise check_growth(1)". For batches I need unclaimed(ids), which counts distinct ids without a slot so repeats within a batch aren't double-counted. I also need a claim_all that checks growth before claiming anything, so a refused batch changes nothing. reserve_slots grows capacity geometrically so many small batches stay linear.

Other things follow from this. check_block loses its start_id parameter since ids no longer determine slots. insert_parallel's slot_of callback now gets claimed slots instead of ensure_slot-placed ones. Deletion must call release only after a node is unlinked. Serialization has to write ids, not slots: in node keys, in neighbour lists and for the entry point. Nodes should go out in ascending id order so the file doesn't depend on slot history. Loading assigns slots in file order. A link to a smaller key that isn't stored is treated as a link to a deleted node and dropped. One beyond the largest key is invalid. The flat index's SlotMap calls change to the callback form too.

Edge cases to watch. Re-adding an id that already has a slot reuses that slot, and insert unlinks the old node first. A deleted id's slot can be reassigned, so anything still holding stale slots for deleted nodes must not resolve back to the old id. That is why saved links keep only live targets. Free slots must be consumed before the count check, so a graph at the node limit with deletions can still take new ids. Ids near UINT64_MAX, and the value 0 that ensure_slot fills new entries with, must both round-trip correctly, since the map compares through ids[s].

Tests should cover several cases. Ids like 2^40 and UINT64_MAX add, search and delete correctly, and memory stays proportional to node count. Delete-then-add reuses slots without corrupting search results. A batch with repeated ids is counted once for capacity. A refused batch leaves the graph unchanged. Save and load round-trips sparse ids and produces identical bytes regardless of insertion and deletion order.